Uploading many small files over FTP is slower than it should be. For every file, each transfer thread rebuilds the account's FTP folder URL from the settings, and that costs more than setting up a small file's transfer. The URL should be built once per account, not once per file, so that large runs of small files go faster.

At present BaseURL is a const inline helper that calls item.settings->FtpLoginDirUrl() every time it is asked. It is asked for each work item, so a thread moving thousands of small files builds the same string again and again. The items of one run probably all point at one shared settings snapshot. So I can keep the last settings pointer (base_account_, a shared_install_settings) and the URL built from it (base_url_) on the CFTPThread. I rebuild only when the cached URL is empty or when the item's settings object is a different one, checked by address.

I hold the shared pointer, not a raw pointer. That keeps the snapshot alive, so its address cannot be reused by a new settings object, which would wrongly count as a match. BaseURL can no longer be const, and it now returns a const reference. I need to check that no caller keeps that reference after a later call for a different account. Tests should cover three cases: items on one account build the URL once, a switch to another account gives the new URL, and an empty URL is built again.